When a name in the entry box gets very long, for example a pasted or loaded text of millions of characters, the window freezes while the box tries to show it. The box should take a text of any length and still respond. It should keep the whole text, show the part around the cursor with a mark where more text follows, and still highlight the selection and show the cursor. Typing, Backspace, Home, End and select-all should work on the whole text. Short names should look and behave exactly as they do now.

KeyPressEdit is a QLineEdit that lifts the length limit to the largest int and filters out control characters with a validator. Besides that, it relies on the stock line edit, which lays out and measures its whole visible text. With millions of characters, that layout is what blocks the window. The length limit was lifted on purpose, so the text itself has to stay whole.

My plan is to stop the line edit from laying out a long text and draw it myself. Past a fixed threshold of 10000 characters, I switch echo mode to NoEcho, so the control has nothing visible to lay out. A paintEvent override then draws the frame and a small QTextLayout built from about a thousand characters on each side of the cursor, with an ellipsis on each side where the text goes on. I rule out truncating the text, because that loses data. An elided display through font metrics would still measure the whole string. Because the mode itself records which case applies, drawsItself() just checks for NoEcho.

The switch has to happen before the text arrives. QLineEdit::setText in Normal mode would lay out the long text first, so I hide it with a setText that flips the mode beforehand. Typing across the threshold in either direction goes through a textChanged connection. setText is not virtual, so any caller that reaches the box through a QLineEdit pointer would skip the early switch. The callers still need a look. NoEcho may also change what the line edit allows, such as copying a selection. That probably needs checking, and the header comment should state plainly which keys keep working.

Drawing the window has several edge cases. The slice bounds must not split a surrogate pair, so I step past a low surrogate at either end. The cursor index in the layout is offset by the leading ellipsis. The selection is clamped to the slice before it becomes a FormatRange with the highlight brushes. Horizontal placement keeps the text at the left edge while the cursor fits. Otherwise the cursor is pinned just inside the right edge. Drawing is clipped to the contents rect, inset by a couple of pixels. The cursor is drawn only with focus. Elsewhere, the loading of a huge list moves off the first show and model display text goes through a shortening helper, so the lists won't hand the box huge strings on their own.

A test should set a text just above the threshold and check that the box draws itself while text() still returns the whole string. Deleting back to the threshold should restore Normal mode. Setting a long text directly must not go through Normal mode first. Slices whose edges fall on a surrogate pair should render whole characters. A selection running past the slice should be clamped, not crash, and the cursor should stay inside the contents rect.